The editor window's toolbar strip and status line are placed at fixed spots that never change. The eleven toolbar buttons always sit at their designed positions, and the status line is a small fixed box. When the window is narrower than the design width, buttons get cut off or crowd the status line. When it is wider, the status line stays short and long messages are clipped. The strip should fit itself to the window width on both the program page and the sequencer page, and refit on every resize. Where the whole strip has room, the buttons must stay exactly where they are today. The status line should fill the space to the right of the last visible button.

Right now the toolbar is driven by a local `kToolbar` table. It holds each button's caption, command, colours, font size and fixed left/top/width/height, plus a `sequencerOnly` flag and help text. `Constuct` walks that table once and applies everything to `TBar[i]`. `updateToolbarEnabling` reads the same table for the foreground colour and tooltip. `Event_Resized` only calls `ModuleNew::ScaleALL(page_->width())`, so the strip never reacts to width. `StatLab_Open` sets up the status label once. The tests expected its geometry to be a fixed `QRect(731, 3, 180, 14)` whatever the window size. That is the whole cause: nothing ties the strip or the status line to the window width or to which page is showing.

I want one function, `placeStrip(bool sequencerPage)`, that asks a layout routine for the button rectangles, font sizes and status rectangle at the current `page_->width()` for that page, and applies them. I'll move the design table out of this file into a shared toolbar-layout unit. The fitting arithmetic can then live next to the data it reads and be tested on its own, without a window. This file keeps using the same entries, through `Design`, for captions, colours and help in `Constuct` and `updateToolbarEnabling`. I prefer this to adding scaling math inline in `Event_Resized`. That would duplicate the table logic, and it would not let a test check the fit at arbitrary widths.

The layout should report whether it kept the designed places (`asDesigned`). When it did, the buttons keep `leftOffset` 0 and their design font size, so the existing look at full width is untouched. When it had to shrink them, the caption's built-in centring estimate (`captionX` uses a fixed per-character width) no longer matches the narrower box. For that case I'll call a new `centreCaption` on the button, which measures the real text advance and adjusts `leftOffset`. `SetJustific(1, p.fontSize, 0, 1)` runs on every placement, so a shrunk button regains offset 0 before centring is decided again.

The status label draws into its own picture, which is sized when `InitializeMe` runs. A bare `setBounds` would leave a picture of the old size. So after moving it I re-run setup with its current `xCaption`, and I factor the `InitializeMe` call into `setUpStatusLine(caption)` so `StatLab_Open` and the refit share it. To avoid repainting on every resize that does not move it, I return early when `StatLab->geometry()` already equals the target. A wider status line can still be too short for some messages. The label should therefore elide with an ellipsis and show the whole text as its tooltip, which is a change in the label class.

Call sites: `Constuct` sets `Panel_Mode = 0` and then places the strip for the program page before enabling. `Event_Resized` places it for `Panel_Mode == 1`. The page switch hides and shows the two sequencer-only buttons, so the status line's left edge moves with it. The switch must also call `placeStrip` with the new page; I still need to look at that handler. The loop iterates `strip.buttons`, which I expect matches the eleven design entries, and indexes `TBar` by position.

Tests should pin down the following. At widths of 1150 and above, every `TBar` geometry equals its design rectangle, with design font size and offset 0. At 1150 on the program page, the status line runs from 6 past Genetics' right edge at 548 to 4 short of the right edge, which is `QRect(554, 3, 592, 14)`. Narrower widths are covered by a separate fit test that exercises the layout routine directly. The existing toolbar test should keep checking captions, colours, justification, top offset, visibility and tooltips at every width, and check places only where the design fits.